The status panels are addressed by bare integers. TTalvikForm::showIgnoredDevices writes to panel 3 and reads Panels[3] to set its tooltip, and nothing says which number is which panel. Callers should name the panel they mean, so that a wrong or mismatched index stops being an easy mistake.

The data module talks to the window through TDMHost. UpdateStatusBar and StatusPanelText both take an int panel. StationController keeps the texts in panels_ under panelMutex_ and forwards them through statusChanged. TTalvikForm indexes Panels with that int, and showIgnoredDevices uses a literal 3 for both the text and the tooltip. Which number means what lives only in people's heads. I'll add a scoped enum for the four panels, in left-to-right order: Activity, Progress, Database, Ignored. Each gets a comment saying what it shows. A scoped enum rather than named int constants means the compiler rejects a bare number passed as a panel.

Every implementer has to follow the new signature. That covers StationController's UpdateStatusBar, StatusPanelText and PanelText, TTalvikForm::UpdateStatusBar, and the test double QuietHost. Where arrays are indexed, an explicit int(panel) cast does the job. The statusChanged signal probably needs its parameter type updated, and every data-module call site that passes a literal number needs to be converted; I'll check those. The enumerators' order must match the order of the Panels labels. The tests should keep passing, because panel texts still round-trip through StatusPanelText.